Several windows build the same caption-plus-bold-selectable-value rows by hand, and LargeImagePage::AddRow carries its own copy of that code. Windows also need actions that the program triggers but that the user never presses. Each page wiring these up separately invites drift. I want one shared way to lay out a value row, with an optional caption colour, and one shared way to register such a hidden action.

Today the shared controls module offers NamedButton, PlainButton, PaintBackground and GrowToFit. LargeImagePage::AddRow creates a caption label and a value label, both parented to the grid's parent widget. It names the value, makes it selectable by mouse, bolds its font and places the pair in column 0 and column 1 of the next row, using grid.rowCount(). I'll move that body into a shared AddValueRow that takes QStrings and add an optional caption style sheet, which is applied only when it is non-empty, so existing callers look the same. AddRow then just forwards, and large_image_page needs to include the controls header. The header gets forward declarations for QGridLayout and includes <functional>, and text and captionStyle get default values.

For hidden actions, I'll create a NamedButton that is made invisible and connected to `run`. I'll also create a QAction whose object name is the caption, triggered to the same callable and added to the window. That way a test or an automation driver can find it either as a button by object name or as an action by caption. Tests should check that the value label is bold, selectable and placed in the next row, that the caption style is applied only when given, and that both the button's click and the action's trigger invoke `run`.